When another program holds a core library open exclusively, or is writing it, the design commands (F5, and F6 on the design F5 made) should not leave the user guessing. The user should be told the library is in use, with the file named and what to do, and not that it is damaged. A library that cannot be opened for some other cause, and a disk with no room for a write, each need their own clear message too. Each message should say the database is left as it was.

The main message catalogue ends the library messages at 1383, which covers an unreadable library, a name that is not a plain file, and wire tables that were not fully read. It has no text for a file held by another program, a file the engine cannot open for a system reason, or a full disk. The library editor is getting its own fault wording in its separate catalogue (1071 for a full disk, 1072 for a file it cannot open). The main program needs matching entries so the shared fault mapping can give both sides an id. I am adding 1384, 1385 and 1386 to the catalogue and to the titles table. 1384 to 1385 share TitleError, like the unreadable or not-a-file range before them. 1386 goes under TitleSaveNotice, because a full disk is a save notice and not a fault in the library itself. The ids also have to be declared in the msg struct and placed in its ordered list, just before OrderValueNotShown.

Each text ends with a trailing space, so the file name (and for 1385 the system's cause) reads after it. The test should hold EIIronLib.mdb exclusively while it presses F5 and then F6. It should expect only code 1384, with the exact text followed by "Lib 文件夹中的 EIIronLib.mdb". Once the other program lets go, both commands should design again with no message.